Driver tests and the README example reach into internal pieces: the window-thread header, a Windows-style Sleep, and the `Graph` global's graph-mode flag. Graph-mode state and the message-thread exit code should be readable through the public driver interface, so callers stop depending on internals.

The X11 driver test reads `Graph.IsGraphMode` directly in two places. `TearDown` uses it to decide whether to call `CloseGraph`. The close-button test uses it to assert that graph mode stays on after the message thread has exited. `MessageThreadExitCode` is also moving out of window_thread.h into the public driver header, so users can watch the thread without the window-thread internals. In the same spirit, the test should ask the layer state for the flag through graph/driver_interface.h rather than touch the global, which is probably being narrowed or hidden. I could leave a thin alias on `Graph`, but routing through `LayerState()` keeps one source of truth.

The other users that include window_thread.h only for the exit code need to drop that include. The README example should also sleep with std::this_thread instead of the platform clock. The close-button test still has to pin down the key behaviour: after the close button ends the thread, `windowReady` is false, graph mode is still reported as on, and `SetFillStyle` and `Bar` still run without trouble.